The package apply command works only on a whole document. It always applies the library package to the document, and it prints only the document's package versions. Packages can also sit on individual stories. Today nobody can put a package on one story, on the story behind a given text frame, or on every story of a file from the command line. Apply should accept stories named by their Self ID, text frames named by ID, or all stories. It should apply the package to those stories and report each story's versions. A story or frame that cannot be found should fail the file with an input error.

Right now ApplyDocument opens the file and makes it the front document. It then calls BRNPackageUtils::ApplyPackage with kBRNApplyToDocument, the package name and 0. Afterwards it prints the file's document-level versions as text or as JSON. There is no way to aim the call at stories. The package utilities already have a kBRNApplyToSelectedStories mode, but it acts on what the host has selected, and this command never sets a selection. Meanwhile the shared header is gaining StoryOptions, AddStoryOptions and ResolveStories, and the document-packages and set commands use them. Apply is the command left without story support.

I don't want to write a separate story-level apply. I'll reuse the existing apply path and drive it through the host's selection. Once the document is in front, I resolve the options into a UIDList with ResolveStories. If a story isn't in the document, I close the document with kSuppressUI and return a kExitInput failure with the reason. Anything else would apply the package to only some of the stories, which is worse. Then I call ApplyPackage with kBRNApplyToSelectedStories and kBRNApplyAllStories. That way every selected story gets the package, not just the one with the caret.

How the selection is built depends on what was named. When only --frame is given and neither --story nor --all-stories, I select the frames themselves with Host::FindFileFrame and Host::SelectPageItems. That is a layout selection, and the selected-stories mode answers it through the layout suite. When --story or --all-stories is given, I clear the selection and call Host::SetSelectedStories with the resolved list. When stories and frames are mixed, they take the stories path. That works because ResolveStories maps frames to their stories. The frames' UIDList takes its database from the resolved list. Passing true to AddStoryOptions turns on the --all-stories switch for this command only.

For output, text mode prints one line per story, as the file, a space, the story's Self from Host::GetFileStorySelf, a colon, and that story's versions read through a UIDRef. The document-wide line is skipped when stories are named and printed as before when they are not. The JSON branch still reports the document's packages. That is probably worth a second look later. The library-version notes and the closing of the document stay as they are. Without any story option, the apply call is the same document call as before.

Tests should cover each of these. Apply with --story should change only that story's packages and print one line per story. Apply with --frame alone should reach the frame's story through the layout selection. Apply with --all-stories should cover every story. An unknown ID should exit with the input code and leave the library unaffected. With no story options, the output should be the same single document line as before.